The collection desk's starting screen cannot get what it needs from the statement data layer. It needs a member's second name line and three address lines, the next receipt number, the tolerance and the rate from the settings row, and the cooperative's name for the printed statement's page head. Without these the desk cannot open, show and print statements properly.

Today the header's Member carries only kod, name and asd, and the settings row is exposed only through a monthly-rate accessor. The new tah2 screen opens by reading the settings row. It needs three things from it: the next receipt number, which is fisno + 1, the tolerance and the rate. It then prints statements with the member's full name and address block and the cooperative's name at the top of the page. I extend Member with isim2 and adr1 through adr3, and I annotate that name is isim1. I add a DeskSettings struct read in one call. The alternative is three separate accessors like the rate one, but that would repeat the "Ayarlar Yapılmamış..." handling for each value.

When no settings row exists, deskSettings returns all zeros after the warning, just like the rate accessor, so the desk still opens. The implementation file needs findMember to fill the new fields, and it needs deskSettings and cooperativeName. Tests should pin down that the address fields are filled, that nextReceipt is fisno + 1, and that a missing settings row gives all zeros.